When a long article is being converted with parallel encoders, the encoder reads the WAV file while the speaker is still writing it. Two things need to be guaranteed and pinned by tests. First, the reader must never be told about audio bytes that are not yet in the file on disk. Otherwise it can read short or garbage. Second, a cancel that arrives while the encoder is waiting on a slow speaker must end the pass cleanly. It must not hang, must not leave partial output behind, and must not write anything to the log.

The parallel pass lets the encoder follow a WAV file as it grows. The speaking thread writes samples through `WavWriter`, and the writer tells a `GrowingFile` how many data bytes exist. The encoder calls `WaitFor` and reads up to that count, past the header. If the announcement runs ahead of what is actually on disk, the reader can hit end-of-file early. That can happen when the count comes from samples handed to a buffered stream rather than flushed ones. So I want the writer to announce only after the bytes have reached the file, and I want to do it about once per second of audio rather than on every piece, which keeps flushing cheap. I'd rather tie the announcement to a flush than have the reader check `file_size` and retry. Retrying would spread the problem into every reader.

The test for this drives 100 pieces of 1000 samples at 16000 Hz, which is more than six seconds. After each piece it checks three things: the file on disk is at least `kHeaderBytes` plus the announced bytes, the announced count never goes backwards, and by the end more than five seconds' worth has been announced. After `Finish` and `End(true)`, the final count must be the full 200000 bytes. That also checks that the tail shorter than a second still gets announced at the end.

The cancel case is the other risk. With four encoder threads and a large `samplesPerByte`, the encoder blocks in `WaitFor` while the speaker sleeps between pieces. The abort then lands at the 40th piece. The encoder has to be woken, probably by ending the growing file as unsuccessful, so that it gives up instead of waiting forever. The test pins the results: `ConvertAll` returns 1, only the first article is spoken, the log stays empty, and only the two text files remain in the folder.